A new map document only gets its tile set set up when the map editor's tile pane window is created. A document made without any window, as the document tests do, has no usable tile format. A new map document should itself start with an empty set of 32×32 tiles in the default item layout, without attributes, and should not be marked unsaved or modified.

Today `CTesselView::OnCreate`, in the `MapEditor` role, reaches into `model_.mutableSet()`. It sets width and height to 32 and `attrWidth` to 0, copies `kDefaultTileItems` with the list-end marker, calls `InitTileSet` and resets the model. So the format depends on a view existing, and every map view of the document would reinitialise the shared set. I am moving that setup into the map document's construction. The map pane then only shows and picks tiles from the document's set, and its `OnCreate` returns early for that role. I chose this over keeping the setup in the view and guarding it, because the set belongs to the document and the tests here build one with no window at all.

The new test pins the result on a bare `CCartoDoc`. It checks 32×32 format, zero attribute width, and an `itemCount` of 5. The items must be SizeByte, CountWord, TileData, AttrData and PaletteRgb, then the end marker (compared with `std::equal`, hence `<algorithm>`). There must be no tiles, a tile width of 32, and a top-down bitmap header with `biHeight` of -32. The edge case is that initialising must not count as an edit, so `TilesUnsaved()` and `IsModified()` stay false.